Draws are now recorded for the frame and run later rather than at the time of the call. So a game that locks a vertex or index buffer for writing, or releases one, after drawing from it can make the deferred draw read the new bytes or freed memory, and the frame comes out wrong. Draws that read a buffer must see its content as it was when they were issued. A read-only lock should not cost anything extra.

At present, CD3D8VertexBuffer::Lock and CD3D8IndexBuffer::Lock record the call (the index buffer's also resets m_largestKnown) and hand out a pointer into m_memory, which always sits at the same address. The buffers have no destructor of their own. Once the device holds recorded draws, whether to replay or to skip an unchanged frame, a later write-lock changes the very bytes those draws will read. Destroying the buffer frees them outright. I don't want to copy the buffer's bytes into every draw record, because that is costly for large static buffers. Instead the device gets a hook, BeforeBufferChange, that runs the waiting draws that read this memory before the change happens. The buffer memory keeps a ReadMark. The device's m_recordMark changes whenever nothing is left waiting, so the hook can probably tell cheaply whether any pending work still reads this buffer. The memory also keeps a Version, so the recorded state hash can tell content apart. I also need a process-wide counter, D3D8NewContentVersion, that never hands out the same value twice, so a new buffer never collides with an old one's version.

The edge cases are these. Locks with D3DLOCK_READONLY must skip the hook. The index buffer's m_largestKnown reset stays as it is. Destruction must flush too, since the memory goes away. The device's side needs a look: the draw recording, the NoteRead calls and bumping the version on write locks. A test should draw from a buffer, overwrite it with a write lock before Present, and check that the first picture is kept. It should do the same with a release, and check that a read-only lock forces no execution.